When a volume change fails to reach the device and is waiting to be resent, storing an effect to a card slot loses it: afterwards the device no longer ends up at the volume the user chose. Storing to a slot should leave the waiting change applied on the device.

The workspace keeps parameter changes that failed to send in `Pending()` and retries them with backoff; the existing resync test already covers retries and newer values winning. `SendRecord`, when it stores a built-in effect into a card slot, probably treats the slot write as the end of any outstanding sync. It either drops the pending map or lets the record's contents override the live value, so a volume set just before is silently lost. I want the store path to deliver the waiting change as part of the operation instead of discarding it. Waiting for the retry timer would leave a window where the slot write has already changed device state.

The test fails the next frame, then sets parameter 1 to 8 and confirms it sits pending as {1, 8}. It stores `BuiltinEffects()[6]` to slot 2 and expects `SendRecord` to return 1. Then it pins two outcomes: nothing is left pending, and the device model's live parameter 1 reads 8. Checking the device model, not just the empty pending map, matters. An implementation that simply cleared the map would otherwise pass.